When the host asks a repository upgrade to stop just before its data upgrades are applied, we need confidence that the upgrade fails cleanly. The repository must keep its old kind and schema, and the error message must give the stop reason.

The FailedUpgradeLeavesTheRepositoryAsItWas test already stops the upgrade at earlier points through status_.stopAt. After each stop it checks that the UCURID and RULE columns are still missing and INFO still has two columns. Then it clears stopAt and confirms that a full upgrade succeeds. The data-upgrade step is the last point where a host-requested stop could leave a half-migrated repository, and no case covers it yet. I want one. The upgrade code probably needs a progress checkpoint named "Applying data upgrades" so the host can cancel there, and I still need to check that such a checkpoint exists and that the work before it rolls back.

The new case sets stopAt to "Applying data upgrades" and calls upgradeRepository(). It expects false and the error "Stopped at the host's request". It also expects kind() to still equal kKindProfile and UCURID to still be absent. The stopAt label has to match the progress text exactly, or the stop never fires. The case goes before stopAt is cleared, so the later successful upgrade also shows that this stop left nothing behind to block it.